Reading a large variable-star table is slower than it needs to be. Every text field of every row, including the name, type, spectral type, description, passbands and period flags, is copied into its own freshly allocated string, even though most rows are passed straight on and dropped. The row handler should receive the texts without a copy per row. A store that wants to keep a star beyond the handler can make its own copy. The period's flags should be given whole as written, the ':' among them.

Today each TableStar holds std::string for name, type, spectralType and description, and each TableMagnitude and TablePeriod holds one as well. CopyText trims the cell, assigns it into the string, then walks every byte and turns control bytes into spaces. That is one allocation and one full pass per field per row, and the handler usually only formats a native line from it. I'll make the fields std::string_view into the reader's row buffer. The control-byte cleanup then has to happen in place in that buffer, so the text function needs writable access to the cell. Most cells have no control byte, so I'll scan a word at a time first and only rewrite when one is found. The alternative is to keep the strings and reuse their capacity across rows. That still copies every byte and still ties a row's texts to the star object, so views are better.

The catch is lifetime. The views are valid only while the row handler runs, and the header comment must say so. The test harness, which pushes stars into a vector, now has to copy each view into storage that doesn't move, such as a deque of strings, and repoint the view at it. FieldOf elsewhere should take a string_view. Empty or absent cells should yield an empty view, and ReadMarkedNumber should return early on an empty cell. I'm renaming TablePeriod::note to flags so it holds all the flags as written, ':' included, while uncertain still reports the colon.

Tests should check that the fields still read as written after the handler copies them, for example period.flags being "*" for the V0393 Aur row. They should also check that the native lines are unchanged.